The source has drifted from the project's C++ formatting style. Some function bodies are squeezed onto the declaration line, trailing comments use three spaces before `//`, and short `case` labels spread their one-statement bodies over several lines. Other calls run past the line limit. The code should be brought back into one consistent style, with no change in behaviour, so that diffs and reviews stay clean.

In PasscodeGate, `touched()` is written as a single-line body that stores the clock provider's current time in `lastInput_`. The comment after the `touched()` call in `checkIdle()` has three spaces before `//`. In `eventFilter`, the activity switch spreads `touched(); break;` and `default: break;` over separate lines, and the locking switch does the same with `return true;` and `return false;`. None of this is a bug. It is only formatting that does not match what the formatter wants: function bodies expanded, two spaces before trailing comments, and short case labels allowed on one line. The same drift shows up in the chat screen, painted button, long-press filter, login screen and home placeholder, so I am reformatting all of them together instead of editing this file by hand.

The one thing to watch is that the work stays purely whitespace. The fallthrough chains of case labels have to keep the same grouping. `QEvent::HoverMove` still falls into `touched()`, and `QEvent::FocusIn` still returns true alongside the other blocked events. The `MouseMove` branch, which only counts a move when no button is pressed, stays as it is. No test needs to change, because behaviour is identical. The existing passcode idle-lock tests and the lock-blocking tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.